When a batch of boletos is printed, LoadLogos looks for the company and bank logo files on disk again for every page. That means case-insensitive directory searches, an is_regular_file check and a DirectoryMissing check each time, even though the print folder, company code and collecting bank rarely change within a batch. With thousands of pages this is wasted filesystem work. When a picture cache is in use, the logo file lookups should be done once per combination of print folder, company and bank. The chosen files and the pages produced must stay the same as they are now.

Today LoadLogos builds the BMP directory under PrintDirectory(ctx) and searches the company's folder for LOGOBOLR.BMP. If that is not a regular file, it falls back to LOGO.BMP. It then searches the bank's folder for LOGO.BMP and loads the bank picture only when DirectoryMissing says the file is there. PictureCache already means each picture is decoded once, but the path resolution before it still runs on every call. FindIgnoringCase and the existence checks probably cost a directory scan each, repeated for every page in the batch.

I will move the lookup into its own helper in an anonymous namespace. It returns the two resolved paths, and the bank path is left empty when the bank has no logo. PictureCache gets a second map from a key string to those paths, which stores the lookup results. The key is the print directory, the company code and the bank code, separated by line feeds. A line feed is very unlikely to appear in a path or a code, so two different combinations should not produce the same string. Another option is to cache inside FindIgnoringCase, keyed per directory. That would still leave the is_regular_file and DirectoryMissing checks on every page, and it would mean changing a general helper. Caching the final outcome for the exact inputs LoadLogos depends on is smaller and covers every check.

Edge cases: when no cache is given, LoadLogos resolves the files directly every time, as it does now. An empty bank path has to mean "no logo", so after the lookup LoadLogos checks for emptiness instead of calling DirectoryMissing again. A cached result for a missing logo is kept for the rest of the batch, just as failed picture loads already are. A logo file added or removed during a run will not be noticed. That is acceptable for one batch and matches how the picture cache behaves. The map is exposed through a mutable accessor, and LoadLogos uses it directly.

The header needs the LogoFiles struct, the accessor and the member, plus a comment update. A test should print several pages with one cache and the same folder, company and bank, and check that the pictures are the same as without a cache. That includes a bank with no LOGO.BMP, a company that has only LOGO.BMP, and a company that has LOGOBOLR.BMP. A further case should change the bank or the company between pages using the same cache, to confirm that each combination resolves on its own.